The card simulator's fault queue can corrupt, cut short, withhold, delay or split a reply. It cannot send extra bytes after a reply's check byte. A test author should be able to queue "surplus N" and get a valid reply followed by N stray bytes. That way they can check that the reader side copes with trailing garbage.

Today Fault::Kind has Status, BadXor, Truncate, Silence, Late and Split. Parse reads each kind from a table of forms that gives each one's argument count and number base. PlanReply turns the next fault into one or more Chunks. None of these kinds makes the reply longer, so overrun handling on the receiving side goes untested. I'm adding a Surplus kind. Its single argument reuses the existing `a` field as a byte count, so no new field is needed, and I'll update the comment on `a` to say the count can be cut to or added. Parse accepts it with one decimal argument, like "truncate".

In PlanReply the filler bytes go after the intact reply, which keeps its correct check byte, and everything is sent as a single chunk with no delay. I clamp the count to 0..4096 so a negative or huge value can't blow up the buffer. The filler value is 0x5A.

I'll update the header comments and the parse example list. Tests should check three things: "surplus 3" yields the reply plus three 0x5A bytes in one chunk, a zero count leaves the reply unchanged, and a missing argument is rejected.